When a space has a check, the fewest-discs planner proves each disc's fill against the raw item sizes. Those proofs do not hold for discs as the check sees them, and searching for them wastes time. The planner should search fills only briefly there and report only bounds that stay true.

Right now `fewestDiscs` searches every disc fill to a proof over every item's size, and the planner copies each disc's `upperBound` and `plainBound` into its plan. When `space_.check` is set, the discs are measured again afterwards and `mend` repairs any that come out over. A proof made on the sizes then says nothing about the discs as checked. The search costs time and gives bounds that do not apply. I will add a proof mode parameter to `fewestDiscs`, with a default of `FullestFirst::Proof::overEveryItem` so existing callers keep their behaviour. Callers that check their discs afterwards will pass `poolOnly`, which looks for each fill briefly and proves it only where the proof comes cheaply. `discAfterDisc` and `orderByFill` must take the same mode and hand it through to `FullestFirst::fill`.

I considered keeping the full proof and fixing the bounds up afterwards, but that still spends the search time. On the planner side, when discs come out over, it runs once more with the room lowered by the largest excess found. It clamps that excess so the first item in `itemSizes_` still fits. For discs made in the lowered room it records the whole capacity as their bounds. It keeps whichever plan has fewer discs, and the lower bound it reports is the one for the whole room. Tests should cover a checked space where discs overflow and check that the final disc count is no worse than a single pass. They should also check that lowered-room bounds never fall below the capacity, and that unchecked spaces still get their full proofs.